The tool's verify command should reach the same verdicts and report the same result as the check itself. Today, splitting a manifest line, judging a listed file against its MD5, and building the missing-or-changed report all live privately inside the check's source. Anything else would have to copy that logic, and copies drift apart. The tool should reuse the check's own rules, so both always agree on what counts as skipped, matching, undigested or mismatched, and on the reported code and JSON.

At present the line splitter (`SplitFileMd5TextLine`) and the judge (`Judge`, with its private `Verdict` enum) sit in an anonymous namespace. Only `QZCheckParseFileMd5TextLine` can split a line, and it always logs "[md5 error]" on a bad line. `ReportItem` collects failed files as `jx::Jvalue`s, so the report is built from JSON values, not from paths. I want to declare these pieces in the header under `QZCheck` names. I will move them out of the anonymous namespace and leave their bodies alone. The splitter's contract has to be spelled out: null on success, otherwise "\\0" for an embedded NUL, " " when there is no space, and "*./" when that does not follow the space. This lets a caller write its own message without the check's log line. Copying the rules into the tool looks easier, but then the two could disagree about a NUL or about the size cutoff.

The judge keeps its order of tests. A size at or above `MD5_MAX_CHECK_FILE_SIZE` gives skipped. An empty hex on a plain or existing file gives no digest. Anything else compares the hex text with the listed MD5. I also want one shared builder for the report: code 0 and no report for an empty list, otherwise code 1001 with a compact {"fileLists":[...]}. `ReportItem` then gathers plain path strings. Tests should pin down each splitter return value, all four verdicts including a missing file, and both forms of the mismatch result, with its exact JSON text.